Every caller builds a panel command by hand today: a raw payload pointer, a length cast to a byte, and a command byte. Each checks (or forgets) the frame limit in its own way, and none of the requests can be unit-tested as a value. Commands should become one value that the session sends, so each request, such as the diagnostic window's status-page poll, can be tested directly.

The diagnostic form's polling timer builds a one-byte array holding the page and calls the session's SendCommand with a length of 1 and CommandByte(CommandCode::StatusRequestCommand). The header that computes which page to poll knows nothing about the frame that carries it, so the request is not testable apart from the form. Since Outgoing and MakeOutgoing already exist in the link layer, I put a small inline StatusPageRequest(page) next to NextStatusPage. The form then just calls session_.Send(StatusPageRequest(*page)). This header now includes the outgoing header, so the form probably no longer needs the commands header itself.

I prefer a free function here over a helper method on the form. It keeps the polling logic and its frame in one core header that the tests already cover. A test should pin down that page 16 becomes command 129 with the payload holding only that page byte.